The sync record test suite has one case that checks the one-by-one attribute setters, the mark operations and the reset calls on SyncRecord all at once. That behaviour is being reworked, so the test no longer describes what the record should do. The suite should stop asserting it, and should still build and pass while keeping its checks on new and cleared records and on data ownership.

The test in question, AttributeBitsAndMarksAreSetAndClearedOneByOne, pins down several details at once. It checks that SetNew and SetModified combine into kRecordNew | kRecordModified, and that GetAttributes and GetAttributeState agree. It also relies on SetUnmatched being stored in the mark word: TestMark(0x5) returns 0x5 after AddMark(0x4), and 0x4 once unmatched is cleared. Finally it expects ClearAttributes to leave marks alone, while ResetSyncState clears both attributes and marks. Those are the points the rework probably changes, most likely how the unmatched flag and marks relate to the attribute bits. Keeping the test would lock in exactly what is being altered, so I am dropping it as a whole rather than patching individual expectations that would soon be stale.

Before I do, I still need to check which of these accessors survive. Any that stay should get narrower tests of their own, for example one that only checks attribute bits and one that only checks ResetSyncState. The neighbouring tests, NewAndClearedRecordsHoldTheNewRecordValues and IsOwnedCopiedAndFollowedByANul, stay as they are and must keep compiling against whatever API remains.